When the save dialog opens with a proposed file name, the name's extension gets mangled into the filter's pattern form, for example "x.[pP][dD][fF]" in place of "x.pdf". The suggested name should appear exactly as given, so users can accept it without retyping.

Today `QtPrompter::saveFile` passes `initialPath` straight to the `QFileDialog` constructor. After that it sets the name filters and a default suffix taken from the first filter's pattern. By the time the filters are applied, the dialog already shows the proposed name. Setting a filter then swaps that name's extension for the filter's own pattern text, which is how a bracketed case-insensitive glob like "[pP][dD][fF]" ends up in the name field. It is probably case-insensitive patterns produced elsewhere that expose this.

The fix is about ordering. I construct the dialog without the path, configure the filters and the default suffix, and only then call `selectFile(initialPath)`. That way nothing rewrites the name afterwards. I'll leave a short comment there so nobody moves the call back. One open question is how `selectFile` treats an `initialPath` that includes a directory. Qt normally splits it into directory and file name, but I should check that, and also the case where `initialPath` is empty. A test should open the dialog with a name like "x.pdf" and a "*.pdf"-style filter, then check that the field still reads "x.pdf".